Several UI tests check that nothing happens after a click or a close by pumping the message loop for a fixed 20–100 ms. That slows the suite, and it proves nothing if a posted callback lands later. They should instead deliver everything already posted, fail if that does not finish, and then check.

Right now tests like StatusLineAndSaveButtonFollowTheName and WhileTheFolderChooserIsOpenNothingElseRuns call pumpMessagesFor with a fixed duration and then assert that nothing happened. They assert that owner.saves stays empty, or that no modal components remain. A fixed sleep-and-pump is a guess. On a loaded machine a posted async callback may not have run yet, so the "nothing happened" assertion could pass vacuously. On a fast machine the wait is dead time. What these tests mean is "everything posted so far has been delivered".

I'll switch them to a support helper that drains the posted messages, and wrap it in ASSERT_TRUE so that a drain that fails to complete stops the test rather than letting the later check pass by accident. The same swap applies across the other dialog, main-window and settings tests that use the fixed pump. Where a file's `using` declaration for pumpMessagesFor becomes unused, it swaps to the new name. The pumpMessagesUntil waits for a real condition stay as they are.